The fuzz target for the amplifier module list can only drive the loader and saver through files. For each input it writes server.dat to a temporary directory, starts a full server, saves a copy to disk and starts a second server to reload it. That costs far more than the decoding being fuzzed and also waits on the disk, so the fuzzer gets through few inputs. I want the module list to be decodable from a byte record in memory, and encodable to one, with exactly the same results as the file-based load and save.

Today LoadModules does everything inline. It resets mModules, creates the hub, reads the record from mDataFilePath, parses the PropertyBag, and pushes each module straight into mModules. It stops quietly at the first bad entry: a missing or non-byte entry, an empty block, a bag that won't parse, a factory that throws or returns null. A module whose ReadProps throws is still kept. writeModuleList builds its bag and calls data_file::writeRecord in the same function. Neither half can be reached without a path and, for loading, a ServerObject and its mCollab.driverFactory. That is why the fuzz target has to go through temp files and StartServer.

I'll split each half at the point where the file ends and the bytes begin. readModuleList becomes a static function that takes the record and a DriverFactory and returns a ModuleList. Every early exit returns the modules gathered so far, which is exactly what the current code leaves behind in mModules. LoadModules becomes: create the list and the hub, read the record, and if there is one, assign the result of readModuleList built with mCollab.driverFactory. moduleListRecord returns the bag contents, and writeModuleList just passes them to writeRecord. Keeping these static, with the factory passed in, means the fuzzer needs no ServerObject at all.

I considered the alternative of fuzzing through a ServerObject that somehow reads from memory. It would still pay for a hub and server startup on every input, and it would change the class's state handling. Pure static functions keep LoadModules and writeModuleList behaving as they do now. The data_file side needs the matching split: readRecord wraps a decodeRecord over bytes, and writeRecord wraps an encodeRecord. The header gets both declarations.

Edge cases to keep: a NumModules read that throws VariantError yields an empty list, and a module whose ReadProps throws is still the last one returned. A test should pin down two things. First, loading an image and then re-encoding the result through moduleListRecord and decodeRecord gives back the same described list. Second, the number of modules never exceeds what the image can hold. Each module needs at least its key name, a tag and a length, and the fuzz target checks this as size / 14.